When a dashboard that has never been saved (such as "Untitled") has unsaved edits and I decline to save them during Refresh, or a panel Copy, Move or Refresh, the dashboard stays open but its entry vanishes from the workspace list. It should remain listed and selected.

Today each of these commands calls QuerySaveChanges(false) and goes on with the current dashboard once it returns true. When the user answers No for a dashboard whose ID is below 1, it has never been stored, so the rebuilt workspace list probably comes from stored records only and has no entry for it. The dashboard is still gWorkspace, but the combo shows nothing. I'd rather not change QuerySaveChanges itself. Its other callers, such as opening a different workspace, probably want the unsaved entry gone.

So I'll add a small helper that the continuing commands call right after the prompt: mnuWorkspaceRefresh_Click, mnuPanelCopy_Click, mnuPanelMove_Click and mnuPanelRefresh_Click. It does nothing when gWorkspace is null or its ID is 1 or more. It first tries to select the entry by ID. Only when nothing is selected does it add an entry with the dashboard's name and ID and select it, so I never add a duplicate. It needs a declaration in the header. The test should start with the unsaved dashboard (ID 0, dirty), queue a No reply, and click Refresh. It should then check that the prompt reads "Save changes to Untitled?", that the list holds exactly "Untitled" as its current text, and that the name is unchanged.